The document tab in a record dialog has a small in-place toolbar of its own. Its buttons are bold, italic, underline, undo and redo, each wired up inside that form. The full word processor has a richer set of editing actions. The two drift apart, and the tab has no alignment or list buttons. Users editing a record's document in place should get the same undo/redo, character attribute, paragraph alignment and bullet/numbering commands as in the word processor, behaving identically. When the document is read-only, those commands must also respect that state.

Right now the constructor of TFormBotoneraWpTools builds its QToolBar with a local lambda, boton. For each button it creates a fresh QAction from a text label, sets an object name and checkability, and connects triggered to a call on m_control. Bold toggles setFontWeight, italic and underline call the matching setters, and undo and redo call the editor directly. Nothing keeps the check state in step with the cursor's format. The actions are private to this toolbar, so they share nothing with the word processor. That is why alignment and lists are missing here, and any fix made in one place never reaches the other.

The word processor now takes its actions from a shared tAccionesProcesador attached to the editor, and that object exposes Fijar_Solo_Lectura. My plan is to create one of these on m_control, owned by this form, and fill the toolbar by looking up actions by name through Accion. That beats adding more lambdas, because it gives one definition of each command, its checked state and its enabling. I walk a fixed list of names: undo and redo, a separator, the three attributes, a separator, the four alignments, a separator, then bullets and numbering. I encode each separator as "|". When Accion returns null, I add a separator. A misspelled or missing action name would then quietly turn into a separator. That is acceptable, but I should make sure the names match the ones tAccionesProcesador registers.

For read-only I keep m_control->setReadOnly and m_barra->setEnabled driven by Editable(). I also call m_acciones->Fijar_Solo_Lectura(!Editable()), so the actions' own state agrees, including any shortcuts that stay live while the bar is disabled. The header needs a forward declaration and the m_acciones member, and its comment should now describe the new set of buttons.

A test should build the form on a QTextEdit in an editable mode and check that the toolbar holds the expected actions in order, with three separators. It should trigger bold and centring and check the document's format. It should also confirm that in a read-only mode the actions are disabled and the text is unchanged.